The forms Form42, Form32 and Form49 each carry their own copy of the "discard the listed tips?" check that runs before leaving to the start page or closing via the title bar. The copies should become one shared check, so the behaviour stays identical and cannot drift between forms.

Today Form42::beenden and Form42::closeEvent both test list1_->count() > 0 and then call platform::meldung with core::StandardMessage::tippsVerwerfen, refusing unless the answer is platform::Yes. Form32 repeats the same pair in its beenden and closeEvent, and Form49::darfSchliessen spells it out a fifth time. I am adding a helper, tippsVerwerfenErlaubt, to the shared teile code next to gespeichertLoeschen and listeAlsSpielSpeichern, which already take a QListWidget. It returns true when the list is empty or the player answers Yes. The callers in beenden and closeEvent then negate it where they used the old condition, and Form49::darfSchliessen returns it directly.

The logic must stay exactly the same. An empty list must still skip the question entirely. Any answer other than Yes must still block. closeEvent must still ignore the event on refusal. Form32 must still clear ohneGezogene only after consent. A test should pin down all three outcomes: an empty list closes with no prompt, a non-empty list with Yes closes, and a non-empty list with anything else stays open.